When the plug-in is fully bypassed, the meters stop telling the truth. The IN meter stops following the input, and the gate and compressor indicators stay frozen at whatever they last showed. While bypassed, the input meter should keep tracking the incoming signal, and the gate should show closed with zero gain reduction.

Right now the meter class only sees input through processInput, and that is called from processChunk on the mono signal the chain builds. Once the bypass crossfade has finished, processBlock skips the chain, so processInput never runs. The input follower holds its last value, and gateOpen and compGainReduction keep whatever they last held. The chain does not run, so nothing else updates them. I'll add a bypass-path input method that takes the host's left channel and an optional right channel (null for mono). It averages the two the way the chain does, treats non-finite samples as silence so a NaN can't get stuck in the follower, follows the absolute value, and publishes. I'm not routing bypassed audio through processChunk, because that would run the gate and the compressor.

In the bypassed branch of processBlock I'll call the new method, publish the gate as closed and store 0 into compGainReduction. I'm also changing the normal path so it publishes the gate as open only when it is enabled and open, because a gate switched off shouldn't light up. The tests should cover four things. During the crossfade the gate and compressor still show activity. After that, a quieter tone and then a louder one are each reached by the IN meter, while the gate stays closed and reduction stays at 0. A mono input with a NaN sample still settles near its level. Un-bypassing brings gating and compression back.